A button's focus ring currently contrasts only with the button's own fill. Against the colour around the button, or against its border when it has one, it can disappear. The ring should stand out on both sides so keyboard focus stays visible wherever the button sits.

Right now drawFocus insets the ring past the border (border width plus one) and clamps the radius to half the height. It passes QOVAFocus::drawRing only one colour to contrast with, `behind`. The ring sits at the boundary between the fill and whatever lies outside it. That outside is the button's own border when m_borderWidth is positive, and otherwise the backdrop the button is placed on. So it can match the outer colour and vanish. I will pass a second contrast colour: `fill` when there is a border, m_focusBackdrop when there is not.

A translucent backdrop tells me nothing reliable about what shows through it. When that colour's alpha is not 255, I fall back to `behind`, which reduces to the current single-colour case. The navigation bar items probably also need to sit inside the bar's solid area, so that their backdrop is actually the bar colour. A test should pin down three cases: with a border, without a border on an opaque backdrop, and with a translucent backdrop.